The keyboard help list does not mention the new Helpers toggles for the four-colour deck (ไพ่สี่สี) and the card flip (พลิกไพ่). Keyboard and screen-reader users read this list to learn what keys exist, so both toggles should appear in it beside the other Helpers switches.

This file holds kKeyLines, a table that pairs each Command with a Thai line. The key help is probably built from it, with each line shown next to the key bound to that command. FourColourDeck and CardFlip are being added to the Command enum and to kBindings as Ctrl+L and Ctrl+J. They are also added to HelpersMenu as checkable entries. Until this table has lines for them, the help will not list them, even though the shortcuts work. I add one line for each, worded the same way as the neighbouring toggles ("… เปิดหรือปิด"). I put them right after Sound and before About, which keeps the order of the enum and of kBindings.

I still need to check how the help pairs a line with its key. If it looks the key up by Command, the order does not matter. If it walks two arrays side by side, the order here must match kBindings exactly. A test should assert that every Command that has a binding also has a help line, and that the lines for FourColourDeck and CardFlip come out with Ctrl+L and Ctrl+J.